The app-hooks test checks that every hook table the application fills starts empty and has every slot filled after app_install_hooks(). It covers only the effect, control, minimap and panel tables. The scene, transfer slider, minimap panel and player name label tables now also receive their hooks from the app layer, but the test does not check them. A missing slot in any of them would only show up at run time as a null call. The test should cover these four tables the same way it covers the others, so every installed table gets the same protection.

The fixture's SetUp resets each hook table to an empty struct and clears the mode inits. TearDown calls app_install_hooks() again. One test checks that empty_slots() of each table returns as many entries as the struct has function-pointer slots, computed as sizeof of the struct divided by sizeof(void (*)()). The other test calls expect_full on each table after installing. Only the effect, control world, minimap world and panel effect tables are listed in either test. The app hooks header now declares app_scene_hooks, app_transfer_slider_hooks, app_minimap_panel_hooks and app_player_name_hooks, so the installer probably fills SceneHooks, TransferSliderHooks, MinimapPanelHooks and PlayerNameHooks too. Nothing in this test covers those four tables.

The fix is to repeat the existing pattern for each new table. SetUp resets it through its setter (scene_set_hooks, transfer_slider_set_hooks, minimap_panel_set_hooks, player_name_label_set_hooks). The before-install test compares its empty-slot count against the struct size, and the after-install test passes empty_slots of its getter to expect_full with the struct's name as the label. That needs the headers ui/scene.h, ui/transfer_slider.h, ui/minimap_panel.h and ui/player_name_label.h. The player name header's functions are named player_name_label_*, while its struct is PlayerNameHooks. I keep both names as the header has them.

I could instead check each slot by name. That would break every time a table gains a hook. The slot-counting approach already used here keeps up with struct growth for free, provided empty_slots can take each of these struct types. I still need to check that it does for the new ones. The sizeof trick also assumes each struct holds only function pointers of one size. If any of the four has a data member, the count would be wrong, so I need to read their definitions.

The reset in SetUp matters for both tests. Without it, the before-install test would see hooks left over from an earlier install, and the after-install test would pass even if app_install_hooks never touched these tables. TearDown already reinstalls everything, so other tests keep working hooks. What the tests should pin down is that these four tables start fully empty and end fully filled by the one installer call, and that expect_full names the table with the gap.